When a received data file is unpacked, its checked copies go into a separate "checked" subfolder inside the unpack folder. That subfolder is one more folder to create and clean up for nothing. The unpack leaves nothing else on disk. The checked copies should sit directly in the unpack folder's private folder, and each should be written owner-only without needing a umask lookup.

Today UnpackReceivedDataFile sets r.source to the folder's path plus "/checked/". It then hands that to checkUnpacked, which calls MakePrivateFolder on it and writes each accepted .ini entry with WriteFileDurably using scratch DurableOptions. The unpack itself keeps its entries in memory (the QHash) and writes nothing to the folder. So the nested "checked" folder buys nothing, and it costs an extra folder to make and later remove. I'll point r.source at the folder path plus a slash instead. MakePrivateFolder on an existing private folder should still succeed, but I need to confirm it tolerates a folder that already exists. Whatever moves files out of r.source or cleans it up (MoveDayFromChecked and the folder's removal) probably just uses r.source, but I should check that nothing hard-codes "checked".

Since the files now live in a folder that is private anyway, I'll set scratch.mode to ReadOwner|WriteOwner explicitly. Then WriteFileDurably doesn't have to consult the umask to pick a mode, and the files still end up 0600, as the comment about the stage expects. The comment in checkUnpacked about the unpack folder above being the program's own no longer fits and should be trimmed. A test should unpack a valid archive and check three things: the checked .ini copies appear directly in the unpack folder with mode 0600, no "checked" subfolder exists, and moving a day from them still works.